A macro line that saves a page and closes it in one go, such as "SAVE WX3 HGHT 500&ENDS", does not behave like the two lines "SAVE WX3 HGHT 500" and "ENDS". The page should be recorded, drawn into and then closed, so that the next chart does not land in it and the run ends well. Also, an ENDS with no open page should say so instead of failing silently.

In the line processor, the loop walks i from n down to 1 and builds each '&'-separated set as it finds it. So sets run from the last of the line to the first. For "SAVE WX3 HGHT 500&ENDS", the ENDS set runs before the SAVE set has opened the page. It then has nothing to close, and the page stays open for whatever is drawn next. I want to keep the existing last-to-first order, because other lines probably depend on it. So I first collect the sets as (first word, last word) pairs, then run them in a second loop. When the line begins with SAVE or SAVM, has more than one set, and its final set is the single word ENDS or ENDM, I rotate that set from the front of the list to the back. It then runs after the line has drawn into the page. No other line is reordered.

The page-ending word also needs to speak up when there is nothing to close. A bare ENDS, or an ENDS after a refused SAVE, should log " ENDS: NO PAGE IS OPEN, NOTHING TO CLOSE" and write it to the message rows before handling with 900. Tests should pin two things. First, the one-line page should match the two-line page except for its label line, and the log should report it closed without FAILED. Second, the lone-ENDS run should fail and show the message.